Names are meant to sort like a German dictionary, but a name that still holds raw Windows-1252 bytes (such as an unconverted Ö or ß) does not fold and sorts apart from its UTF-8 spelling. Callers also need the sort key itself, built once per name.

Today `VorInSortierung` builds a key for both sides on every comparison. It uppercases the whole text with `Grossschreibung` and then replaces the UTF-8 pairs for Ä, Ö, Ü and ß with A, O, U and SS. A lone byte such as 0xD6 is not a 0xC3 pair, so it passes through unchanged, and "\xD6lmann" does not match "Ölmann". Each comparison also allocates four fresh strings. I will expose the key publicly in two forms: one that returns a new string, and one that rewrites a string in place. For pure ASCII text the in-place form only lowers the bytes. `VorInSortierung` will then compare the new keys.

The fold works on code points U+00C0..U+00FF. A byte of 0xC0 or above that is not followed by a continuation byte counts as a Windows-1252 letter on its own. Umlauts fold to their base letter and ß becomes "ss". Other accented capitals are lowered, except × (0xD7), and are always written in UTF-8, so É and a lone 0xC9 both give "é". A multi-byte character like € has continuation bytes after its lead byte, so it must pass through unchanged. The key switches from upper to lower case, and that may move punctuation that sits between the two letter ranges, which needs a look. Tests should cover umlauts in both encodings, "Straße" written with a lone 0xDF, "MÜLLER-Lüdenscheid", É, ×, €, and the empty string. The existing tie-order tests must still pass.